The gallery tool's main source holds more than the entry point. It also defines the shot registry, Gallery::shots(), and every GalleryContext helper: settle, asLevel, boxList, post, click and dialog. I want main to contain only the program's start-up and run logic, with the shared gallery plumbing living on its own. Other gallery code and targets should then be able to use it without main's translation unit, and it should stay easy to find and maintain.

Today main defines Gallery::shots() as a function-local static QList, so shots registered from other translation units never hit static-initialisation-order problems. It also defines the GalleryContext helpers. asLevel copies the AccountContext with a new accountLevel. boxList reads a DovrelantBox key through BoxAccess and turns the array into objects. post merges userNum, accNum, token, udid and action into the standin server fields. click refuses null or hidden widgets before a QTest click. dialog returns nav.topDialog(). None of these need main's anonymous-namespace demo pointer, so they can leave cleanly while that pointer and main stay put.

I'll take the definitions out unchanged and keep the function-local static in shots(), because turning it into a namespace-scope static would bring back the init-order risk. Since these are out-of-line definitions, the source that receives them must be added to whatever targets build the gallery, or linking fails. After the move I need to check which of main's includes are still needed. The check is that the gallery still builds and links, each shot still registers once, and a run behaves as before.